On a machine whose OpenGL is a CPU rasteriser, the frame shaders are slow. They run their YUV arithmetic and their filtering in software for every pixel. The display should notice such a renderer and convert packed frames and halve large pictures on the CPU instead. The picture on screen must not change when it does: the same colours, including the frame's colour description, and the same result when a large frame is shown at half size. The format tests only cover the frame shaders and the CPU path, so this third route needs to be covered by them as well.

The format tests loop over texture mode 1 and 0. Each pass starts the display, asserts whether the frame shaders are on, and checks every packed and planar format against the CPU reference. The software-renderer handling depends on a probed capability. A test run on real hardware would therefore never take that route, and a run under a CPU rasteriser would never test the GPU route. The tests need to force both routes, whatever the machine probes.

I'll describe the routes as a small table: frame shaders (mode 1, software 0), software renderer (mode 1, software 1), and CPU (mode 0). A start helper saves videoCaps().softwareRenderer, sets it for the route, starts the display, and puts the probed value back. That way the override only affects the start it is meant for, and later tests see the real probe. The helper also asserts that gpuOn matches mode 1, because the software route still keeps the frame shaders on; they only draw. I prefer this to a separate fixture or a global override because the existing loops only need their integer replaced by a route.

The "converter never runs" assertion must change. A software renderer sends packed YUV through the CPU converter, while planar frames still go to the shaders. So "not converted" holds for mode 1 only when the route is not the software one, or when the frame is planar. For packed 8-bit 4:2:2 on the software route, conversion must happen, and I'll assert that with is422. I won't assert anything about other packed families on that route, such as RGB or 10-bit words, because whether they are converted depends on the recipe.

The colour-description test also runs over all three routes. It matters here because convertOnCpu now applies the frame's description whenever it stands in for the shaders, defaults included. Without that, NV12, v219 and 2vuy across the three matrices and two ranges would show the host's tables instead.

The halving needs its own check. The window is half the frame size. The same frame is shown once through the frame shaders and once through the software route, and the two readbacks must agree within 2 in every RGB channel. Noise content reveals chroma placed at the wrong position. Packed 8-bit 4:2:2 is the exception: the CPU halving and the shader filter average chroma over different spans, so noise would differ legitimately. For that family I'll use the bar content and skip the two columns on each side of every bar edge, with the bar width taken as kW/2/8. The format list covers planar (NV12, I420, P010, I422), 8-bit RGB, 2vuy, v219, 10rl, and 16-bit RGBA.

Finally, the half-size checker test currently starts the display once in mode 1 and covers four formats. It should loop over the two mode-1 routes. It should also add yuy2, which has luma first; RGBA 16-bit and 10rl, which are halved by their own layouts; and keep the linear mid-level and nearest black-and-white expectations. The checker builder's memset only works for Rgb8, so RGB formats will be written through storeRgb using the format's lo and hi values with opaque alpha. The display is stopped at the end of each route.